CalcFileCrc32 refuses a store's file, but it opens anything else it is given. A name that leads to a pipe or a device can leave it waiting with no end. It should refuse such a path the same way the other file routines now do, and show the same refusal text they show. Ordinary files should still be checksummed as before, and open errors should still be reported with the system's reason.

Right now CALCFILECRC32 clips the name and asks isStoreFile(path). If that says yes, it shows storeFileRefusal. Otherwise it calls ::open with O_RDONLY | O_CLOEXEC, reports "Open path|strerror" on failure, reads in kFileBlock blocks into feed, and closes the fd by hand. The check looks only at the name, and the open is a separate later step. A fifo or a device passes the check, and the open or the read loop can then wait on it forever. The backup copy, the restore test and the byte reader and writer are all moving to GatedFile::open. That call does the gating and the opening together, refuses pipes and devices as well as store files, and carries its own refusal text. I use the same call here instead of bolting an S_ISREG test onto this one routine, so every caller refuses the same set of files with the same words.

I keep two cases apart. If refusal() is non-empty, I show that text as it is. If the file is not open for another reason, I keep the old "Open … |" message built from error(). The GatedFile now owns the descriptor, so I drop the manual close and it closes on every path out. I still need to check that the gate sets O_CLOEXEC. Tests should cover four cases. A store file and a fifo each give the refusal and leave running unchanged, and the fifo must not block. A missing file gives the strerror message. A regular file gives the same CRC as before.